An asteroid or comet on the observing list is rated differently on the list form than in object information and the finder. For 4 Vesta, which is well within a 100 mm telescope's reach, the list shows "Too faint" with eyepiece "None" and magnitude 7.7. The other two screens rate it at 7.8. All three screens should show the same word, eyepiece and magnitude for such an object.

Today `RefreshComet` writes the orbit's place into the entry and stores the magnitude only as `mag10`. Per the header comment, that value is whole tenths, truncated, so 7.79 becomes 77. The list panel copies that rounded-down value. The rating path also uses the entry's whole-arcminute sizes, and for a point-like asteroid those come out as zero. The other screens use the look-up's own magnitude and a 0.5' size. To make the list panel match, it needs the unrounded magnitude from the same refresh that places the object. I don't want to add a second orbit computation, and I don't want to widen `SelectionEntry`. So `RefreshComet` will return `place.magnitude`, or NaN when there is no place. A thin `RefreshListedComet` will take a `DateTime`, return NaN for entries that aren't comets or asteroids, and otherwise call `RefreshComet` with the Julian day and year. `BuildListPanelObject` can then call it unconditionally and overwrite `o.record.magnitude` only when the result is finite. Entries that are placeUnknown, or whose index lies beyond the file, keep their old magnitude.

The rating fix belongs elsewhere. `RateInTelescope` takes the record and the scope limit, uses the 0.5' point size for comets and asteroids, and folds the "None"/0 rule in one place. The test should list Vesta with a 100 mm aperture and check that the list form, object information and finder give an identical word, gauge bitmap, eyepiece and magnitude.